Today the dispatcher's step interfaces carry their own fallback behaviour: each step quietly logs "Not available yet" unless some module overrides it, and the step list fills in those fallbacks by itself. A feature can therefore be missing without anyone having chosen that. The mail-check fallback is also the only thing that clears the session's retrieval-pending flag, so a real mail check that forgets to do so would redirect pages for ever. Sorting the message list is tied to the mailbox actions, so a module cannot supply one without the other. I want every step supplied explicitly by exactly one feature module, with the "not available yet" behaviour as an ordinary module of its own.

Right now the header declares the step classes (MailboxWork, ViewHandlers, ComposeWork, MailCheck, ReadConfirmation, NewUserHandler, TagValues) with plain virtual functions. Their bodies live in the dispatch core and log "Not available yet: ..." at the detail level. There are two deliberate exceptions: select_message and has_current_message answer false, and the mail check clears the retrieval-pending flag. LaterSteps holds a shared_ptr to each step and defaults every one to a make_shared of the base class. A module takes a step over by deriving and swapping its pointer in; anything it leaves alone silently falls back.

That is the root of the trouble. Whether a step is implemented is decided by omission, not by the composition root. The core also carries feature behaviour it should not own. The flag-clearing exception is the worst part: it lives inside a default that any real MailCheck replaces, so every real implementation would have to remember to reproduce it. The second problem is that sort_current_folder sits on MailboxWork. A real mailbox-actions module would have to implement list ordering as well, or inherit a "not available" it cannot see. I'll split the List view's ordering into its own ListOrder interface and rename MailboxWork to MailboxActions, so the mark, move, copy and save work can come from a real module while ordering stays unavailable.

Every method becomes pure virtual, and LaterSteps becomes RequestSteps: a struct of references, one per step, whose objects outlive the dispatcher. I considered keeping shared_ptr without defaults. References say more plainly that the dispatcher owns nothing and that every slot must be filled. A missing step then fails to compile instead of degrading at run time. The fallback bodies move into a not_available feature module under the not_available namespace. It keeps the same log text through a small helper that takes either a logger or a RequestContext. The mailbox pieces probably no longer belong there, since a mailbox_actions module now supplies them; I'll confirm when wiring.

The edge case I must not lose is the retrieval-pending flag. Since no default can clear it any more, the dispatcher will clear it after the mail check, whatever the check did, and the MailCheck comment will say so. I need to check each call site of list_view, message_view and status_check so the clearing happens on every path, including a check that throws or is skipped. The false answers for message lookup now come from whichever module implements MailboxActions. The Message view's fall back to the list still depends on has_current_message.

The rest follows. The dispatcher's Flow switches from m_steps.new_user-> to m_steps.new_user. and holds a const RequestSteps&. The composition root must build one object of each implementation and hand references over. I'll also rewrite the header comment to describe what a step can reach through RequestContext: the form fields, the streams, the log and language, the view; session() and user(); templates(); engine(). It will also note that ServerDeletion and WelcomeMessage are called by the session's end and start, not by the dispatcher.

In the tests, the fake MailCheck gains empty message_view and status_check overrides, because a partial fake no longer compiles. The fixture should build its steps from the real mailbox actions and the not_available classes, then run requests through the engine's main entry. What the tests should pin down is that the retrieval-pending flag is cleared after a List request whose mail check does nothing, so the next page is not redirected. They should also check that an unavailable step still produces its "Not available yet" line.